In the AutoMove dialog, pressing Tab inside the communication log inserts a tab character instead of moving to the next control. Screen readers also give the log no spoken name. Tab should move focus onward as it does in every other box of the window, and the log should be announced by the note next to it.

The constructor creates log_ with both scroll bars always on and a minimum size of 420 by 360. It never changes how Tab behaves, so the text edit keeps its default and takes the keystroke as a tab character. Keyboard users get stuck in the log. The log also has no accessible name. The only text near it is the note "If Communication command record lines>500,then Clear", which sits under the log beside the Clear button. Setting setTabChangesFocus(true) on the log lets Tab move to the next control. For the name I use the existing nameByLabel helper to tie the note to log_. That is probably better than hard-coding a separate accessible string, because the spoken name then stays in step with the visible text.

A tab can still end up in the log if it is pasted or comes in from the device. Only typing it is blocked. Shift+Tab should move focus backward. A test should check that Tab from the log lands on the next widget in the tab order, that the log's text does not change, and that log_'s accessibleName matches the note's text. I still need to check what nameByLabel does exactly, for example whether it also sets the label's buddy.